The corvane-peer test helper can send messages, wait for events and follow them, but it cannot take part in a call. The client's call flows (placing, answering, rejecting, hanging up, muting, turning the camera off, media actually flowing) therefore cannot be exercised end to end against a second real party. The peer should be able to place and answer calls on the client's own signalling and media engine, using the test devices and local addresses given in the environment. It should report the call's state and the media received, and let a test wait for a state. Quitting should hang up any call first.

Today main starts the library, opens the event reader and runs a line loop over stdin. It handles commands such as "events", "follow" and "quit". "follow" works by installing a listener on the reader that emits each event, and by setting the listener to nullptr when it is turned off. Nothing in the program reacts to an incoming event on its own. A call needs exactly that: the signals arrive as events and must reach whatever runs the call, whether or not the test is following.

I want a call agent that owns the engine and is driven by two things: the library's events and commands from the line loop. It takes a function that invokes library methods through the same `take(api, api.call(...))` path the other commands use. It also takes a device factory (`CallDevices::fromEnvironment`), so CORVANE_CALL_TEST_DEVICES=1 picks test devices, plus `calls::LocalAddresses::fromEnvironment()` and default `calls::CallTimings`. The peer then runs the same signalling and media code the client runs. It does not get a second, simplified implementation that could drift.

The listener must change shape. Swapping listeners on "follow" would cut the agent off from signals whenever following is off. So I install one listener, once, after the identity and before `getCurrentUser` and the "ready" line. It always feeds `callAgent->onEvent(e.name, e.payload)`, and it emits the event only when an atomic `following` flag is set. "follow" then just stores the flag. The flag is atomic because the reader's thread reads it while the main thread writes it. The agent and the flag are made before the reader, so they outlive the reader's thread, which calls into them. For the same reason, shutdown resets the reader first and then the agent. That way no event arrives at a destroyed agent, and destroying the agent is where a live call gets hung up before "quit" returns.

Dispatch stays flat. Any command name starting with "call" and longer than four characters goes to a `runCallCommand` helper, and its result is wrapped as {"call": ...}. Unknown call names yield an "unknown command" error inside that wrapper. "call" by itself falls through to the general unknown-command branch. The commands are callPlace (a peer id and "audio" or "video", default audio), callAnswer, callReject, callHangUp, and callAutoAnswer (so a test need not race an incoming call). There are also callMute, callCamera, callStats and callWait. callWait takes a target state (default "connected"), a minimum audio packet count (default 0) and a timeout in milliseconds (default 20000), and reports "error":"timeout" in the state when the target does not come. The help text must describe all of this and the fields the state carries.

Some edge cases need care. An event can arrive before any command is run, which is why the listener is in place before "ready" is printed. Placing a call may be refused, and the refusal should be named in "result" instead of thrown. The `json::value` defaults must have the right types; uint64_t for packets keeps the comparison unsigned. How the agent sequences calls that overlap, or commands like answer without a ringing call, still needs a look in the agent itself.

The tests that pin this down live on the client side. A peer-process helper gains a `callCommand` that returns the printed state, and a `kill` to simulate a dropped peer. Call flow tests drive the real core between client and peer on 127.0.0.1. They cover reaching connected both ways with audio packets counted and video frames seen. They also check that the ended entries agree on the duration, that hang-up on either side releases the devices, and that a killed peer is noticed.